Two kinds of form content can land wrong on the page. A value that must print whole, such as a Social Security number, an amount or a filing status, can run past the right edge of the space the form gives it. The 2D barcode can also come out at one size in preview and another in print, and a symbol too large for its band can be drawn over the form. Fitted values should shrink, and at the smallest size squeeze their characters, so they always stay in their room. The barcode should be sized to its band's width, print at exactly the previewed size, and be left off when it cannot fit.

The formcaster already draws fitted-text elements and barcode elements, but nothing pins down how either behaves when the content is too big. For fitted text I want a firm contract. The element keeps the room width it is given and draws at the largest size that fits, starting from the type's own size (PET_FIT12 or PET_FIT8). Below 5 points it stops shrinking and draws its characters individually and closer together, so the text still ends inside the room. Right-aligned text has to end exactly at the room's right edge. The concatenated drawn text must equal the value, because nothing may be dropped.

The first new test walks four cases through PrintItemPage in print mode. These are a short SSN that fits at 12 points, a right-aligned amount that needs 10, a centred filing status starting from PET_FIT8 that drops to 5, and sixty W's that cannot fit even at 5 and so become sixty separate draws. The heights I expect follow from points at 300 units per inch, rounded toward zero and negated as a request: -50, -41 and -20. Each case also checks that the baseline y stays 990, that the first character starts at or after the room's left edge, and that the last draw ends no more than one unit past the right edge. The one-unit slack covers rounding of per-character advances.

For the barcode the problem is consistency. Preview renders a bitmap and print draws bars straight on the device. If each chooses its own geometry, the printed symbol need not match what the user saw. The symbol should take whatever column count makes it fit the band's width, and both paths should use that single size. The second test builds a PET_BARCODE_DRAW at row 55, column 3, 40 columns wide, with an 8-row band. In preview the image must sit at left 90 and top 50*55-50, within 30*40 wide and 50*8 tall. In print the outermost bars must end one quiet zone inside the preview box, once its corner is mapped with lpToDp. The quiet zone is two modules of 0.0085 inch, about 5 units at 300 dpi, and I allow 2 units of tolerance.

The library's default module is not a whole number of device pixels. Because of that, the existing preview-versus-print test's bound of bars within the image rectangle is one unit too strict. I am relaxing its right and bottom checks by 1 instead of rounding the module, since the other side of this work checks the library at 300, 600 and 1200 dpi and expects it to draw at the size it reports to within a pixel.

The edge case I care most about is a symbol that cannot fit at all. With 120 value lines and a one-row band, the symbol is taller than its band. I would rather leave it off than let it cover form fields. So both preview and print must produce no image and no device fills. I loop over both modes so neither path can sneak a partial symbol through.

On the implementation side this probably touches the fitted-size selection and the barcode planning shared with the print manager. The formcaster has to pass the band's width and row count through, and read the size the library reports before either rendering path runs, so preview and print use the same numbers.